Engine routines such as RestoreMember take a single broad host object and reach through it for everything: progress, dialogs and archive state alike. A routine's parameter should no longer hide which of these it actually needs. Each engine routine should receive only the narrow pieces it uses, so the routines are easier to follow and to test in isolation.

RestoreMember's header forward-declares EngineHost and takes an EngineHost&. Its comment says progress comes from host.Gzip1() and failures go to an error box. Its callers are moving to a const EngineContext whose members split the concerns. In those callers, Report carries progress, the busy cursor and Gzip1. Ask carries MessageBox. Session carries the archive file, the listing and the comment settings. RestoreMember has to follow, or the callers that now hold an EngineContext cannot pass it.

I swap the forward declaration to struct EngineContext and change the parameter to const EngineContext&. I keep the name host so the body changes stay small. The comment now names the report's Gzip1(). Taking it by const reference fits because the callers' helpers store it by value as a small bundle of handles. I still need to check whether any Gzip1 progress is reached through the const context, and rewrite the body's calls to go through Report and Ask. A test should drive RestoreMember with a stub report and a stub ask. It should check that progress reaches the stub's Gzip1 and that a failed expansion produces exactly one error box.